Dialogue state on the runtime host can be written directly from anywhere: text scale, shown dialogue, the current line, recent lines and the serial are open members. Callers can change the scale without refreshing layout. Only the dialogue itself should change these, behind one controlled path for setting the text scale.

Right now `state_summary` reads the scale through `h.dialogue.look.get().text_scale`. That means `look` is a public tracked field, so anything holding the host can also call `look.edit()`. The lockstep test helper shows the cost of that. Before writing the scale it compares with a 0.0001 tolerance, which suggests every caller has to remember that rule by itself. I want the dialogue to own the field. Reads go through a `look()` accessor and writes go through `set_text_scale`. `shown_dialogue` and `current_line` become accessors as well, and tests reach `recent_lines` and `dialogue_serial` through a test-access shim. I keep this summary's output the same and only update the read.

The other readers all need updating, including the core tests, the command/options tests, the synthetic game tests and the compose test. Probably the plugin's scale setters need the same treatment; I still need to check them. Tests should keep confirming that invalid scales leave `look().text_scale` unchanged, and that a scaled speaker is laid out again.